Every tag in every frame of a movie is decoded up front, and the decoded copies stay in memory for the life of the timeline. Timelines only point at them. For large movies this means a lot of memory and parse time, spent mostly on tags that are never read or are read only once.

Frames should instead read their tags straight from the movie's stored bytes, in file order, and decode a tag only when playback needs it. Frame scripts, init scripts, placements, removals, background colour and sounds must behave exactly as they do now. That includes running each init script only once.

Today a timeline's frame holds a list of pointers to decoded swf::Tag objects plus a separate list of DoInitAction pointers. The player walks frames[frame].tags and switches on the body variant. DoAction gives its actions, PackedPlaceObject is unpacked, and RemoveObject, SetBackgroundColor and StartSound are matched with get_if or BodyIf. QueueInitScripts walks frames[frame].init_actions and dedups by the DoInitAction pointer. Rebuild replays every frame up to the target, unpacking places and erasing depths on removes. All of this assumes the whole decoded tag list exists, and that list is the memory and parse cost I want to drop.

The timeline now exposes FrameTags(frame). It yields lightweight tags that carry a code and a span over the movie's bytes. There are cheap predicates (IsAction, IsInitAction, IsPlace, IsStreamBlock) and decoders that take the SWF version (Place, Decode, InitActions). Init scripts move into the same per-frame stream, so QueueInitScripts filters it by IsInitAction instead of reading a separate list. For dedup I key init_actions_done on tag.body.data(). That address points into the movie's bytes, so it is stable and unique per tag, as the old pointer was. A DoAction body is the action bytes themselves, so frame scripts push tag.body directly with no decoding.

In ApplyFrame the order of handling matters. Actions and places are the hot path and go first. A place that fails to decode is skipped, not applied. Init actions and stream blocks are explicitly skipped, since those two kinds can be common and decoding them just to find no match would be wasted work. Anything else gets Decode(def.version) into a local TagBody, then the same get_if and BodyIf chain as before. The pointers into that local are used only inside their branch, so its short life is fine. Single-pass iteration keeps the documented ordering: a script queued as its tag comes, relative to placements.

Rebuild is the costliest, because it replays every frame from zero. I handle places through Place(def.version) and continue on failure. For removals I check the code first (5 or 28, the two RemoveObject forms) and decode only those, rather than decoding every tag on every replayed frame. I considered decoding lazily and caching per tag. That would bring back much of the memory I'm removing, and replays are rare enough that decoding on demand is the better trade. The version has to travel with the timeline because tag layouts depend on it.

Other readers of frames[f].tags need the same treatment. That covers starting frame sounds (filter on the StartSound codes before decoding), building stream sources (decode the head once, keep block bodies as spans into the movie), the FrameScripts helper, and the empty script-created clip, whose timeline is built from an empty stream with the movie's version. The timeline tests move from checking decoded-tag pointers to checking that each body lies inside the movie's data. They also check that frame tags now include code 59, and that the parsed tag list no longer holds frame tags.

Tests should pin down several behaviours. An init script runs once even when its frame is entered again or rebuilt. Frame scripts and placements keep their relative order. A goto backwards rebuilds correctly, including removals by both RemoveObject forms. A place whose bytes don't decode is skipped without breaking the rest of the frame. Background colour still applies only on the root, and sounds stay silent on frames passed over by a goto.